A request line sent to the name server that holds a NUL byte is cut short at that byte and read as a different, shorter request. For example, "delete *" followed by a NUL and more bytes still deletes everything. Such lines should be refused whole with "failed", and nothing in them should be carried out.

Today serve reads the line with io_getline_within into a char buffer and hands the bare pointer to sockreg_answer. sockreg_split then reads it as C text and stops at the first NUL. The bytes after it vanish, so "assign a\0b 7" and "die\0" run as if the tail were never sent. Since the pointer carries no length, sockreg_answer cannot know that the line held more. I am making sockreg_answer take a std::string holding every byte of the line. It refuses with "failed" and sets *die false before it splits anything. For this, io_getline_within gains an optional length out-parameter, defaulting to nullptr so other callers stay as they are. It gives the count of bytes stored, with a NUL counted as one.

Refusing is better than stripping the NULs, which would invent a request the peer never sent. The fuzzer has to pass the string itself, not c_str(). The header comment gets the NUL rule. Tests should cover a NUL in the middle, at the end of the name, after the pattern, and after "die". Each must give "failed" with die unset and change nothing, and a normal assign must still work afterwards. There is also an io test showing that the length reports a NUL inside the line.